The engine always tells the JS runtime it may use the full fixed stack limit, even when the process stack could not be enlarged enough to hold it. On such hosts deep recursion could run past the real stack instead of raising a JS stack-overflow error. The engine should use only as much stack as was actually reserved. Separately, the per-iteration lookup of the timer-flush hook should stop re-interning its name each time.

Today `Engine` calls `JS_SetMaxStackSize(rt, kStackLimit)` no matter what. Each executable calls `reserve_stack` with some multiple of the limit (4×, 8×, or a flat 64 MiB in the test library) and ignores what it gets back. If the reservation falls short, the runtime still believes it has `kStackLimit`. I plan to have `reserve_stack` take `kStackLimit` and return the limit the process can actually hold, which is probably the requested value with headroom handled inside it. That result goes through a new `stack_limit` field on `EngineOptions`, defaulting to `kStackLimit` so existing callers still build. Every `EngineOptions` the callers build needs the field set, including both engine setups in the test runner. Passing it as an option keeps `Engine` unaware of how the stack was reserved.

While I'm in the constructor, I'll turn "__queltFlushTimers" into an owned `Atom` once the context exists, and use `JS_GetProperty` with it in `run_job_loop`. That saves re-interning the name every iteration. The member has to be declared after `context_` so the atom is freed before the context is torn down. On the early-return path it stays null and `reset` does nothing. Tests should check that deep recursion raises a catchable error rather than crashing, and that timers still flush.